When DBInit fails, the caller learns only that it failed and never why (a missing directory, a full disk, a permission problem). DBClose's result can also be dropped without complaint. Callers should be able to get the cause of a failed DBInit, and the compiler should warn when a close result is ignored.

Today DBInit just forwards to RAInit with a block size of 0 and returns 0 or 1, so the errno value behind a failure is lost. DBClose returns RAClose's 0 or -1, but it has no comment and no [[nodiscard]], so nothing stops a caller from discarding it. RAInit is gaining an optional int *error out-parameter that receives the errno of the failure. The simplest thing is for DBInit to take the same trailing pointer, defaulting to nullptr, and pass it straight through. That keeps every existing call site compiling and keeps the meaning identical to RAInit's, which is why the comment can simply point back to RAInit.

Marking DBClose [[nodiscard]] matches RAClose, which is being marked the same way. Any caller that ignores DBClose's result will now warn, so those call sites still need a look. A test should check that a failing DBInit, for example in a nonexistent directory, returns 1 and fills in a nonzero error, and that a successful call stores 0.